The batch progress line estimates how long the remaining logs will take, but nothing tests it. The printer reads the system clock directly, so any test would depend on real elapsed time and be slow or flaky. I want tests to be able to drive the printer's sense of time, so the countdown and the redraw pacing can be checked exactly. Normal use should behave as it does today.

Right now `BatchPrinter` calls `Clock::now()` in three places. It sets `start_` when constructed, it compares against `drawn_` in `Tick` to decide whether `kProgressEvery` has passed, and it stamps `drawn_` in `DrawProgress`. The time-left text comes from those readings, so a test can only see whatever real time happened to pass. I'll pass a time source into the constructor as a `std::function` that defaults to `Clock::now`. Existing callers then stay as they are, and a test can pass a lambda over a variable it advances. That is lighter than templating the printer on a clock type or adding a clock interface. `Clock` has to move to the public section so callers can name its `time_point`.

The subtle part is initialization order. `start_` is initialized by calling the stored function, and members initialize in declaration order. So `now_` must be declared before `start_`, or `start_` would call an empty function. I'll also list `now_` first in the constructor's initializer list to match. The test should feed four logs at two seconds each and pin down every drawn line: "estimating the time left", then about 6, 4 and 2 seconds left, then "under 1 s left". It should also check that `Finish` returns 0.